On dial tiles, a long value printed under the centre of the arc can run into the lowest tick marks at the arc's feet. The value should stay clear of the ticks so the dial reads cleanly whatever the value's length.

In paintDial the value text is drawn with drawFitted into valueBox. That box is centred on the dial, radius * 1.5 wide, starts radius * 0.14 below the centre and is radius * 0.56 tall. Its width reaches 0.75 radius to either side of the centre, which is wider than the gap the arc leaves at its bottom. A long value is drawn to fill that width, so it spreads out sideways over the lowest ticks. Because drawFitted fits the text to the box, shrinking the box shrinks the text. No separate clipping or font cap is needed.

I narrow the box to 1.12 radius wide, 0.56 to each side. I raise it slightly to start at 0.12 below the centre and make it 0.5 tall, so it sits inside the arc's opening. A short value is probably still drawn at much the same size, while a long one gets smaller instead of crossing the ticks. The scale-end labels at the arc's feet are drawn separately and are untouched. A test should render a dial with a long value and check that the text's bounds stay inside the arc's opening and off the tick positions.